Today `round((2.5))` is refused with the hint that "(2.5) contains non digit char", so rounding only accepts a bare number literal. Users expect the argument to be evaluated as an expression, so that `round((2.5))` gives 3 and `round(7/2)` gives 4, like any other calculation.

At present the conversion commands treat the text inside `round(...)` as a literal that must parse straight to a number. Anything else, including nested brackets like `(2.5)`, produces the "contains non digit char, it is regarded as a std::string." hint. The transcript pins that behaviour for `round((2.5))`. The cause is probably that the argument is handed to the number parser instead of the expression evaluator. I want the argument evaluated first and its value rounded, with the same half-away-from-zero rule that gives 3 for 2.5 and -3 for -2.5. So `(2.5)` gives 3 and `7/2`, which is 3.5, gives 4.

I would rather reuse the evaluator on the argument than strip brackets specially. Stripping would fix `(2.5)` and still reject `7/2`. Texts that are not numbers must still be refused with only the hint and no count: `round(abc)` and the empty `round()` keep their current messages. So the evaluation path must fall back to that same hint on failure rather than raise a different error. Whether ceil and the other commands share this code path still needs a look. The transcript test should add `round(7/2)` and change the `round((2.5))` expectation to an answer.